Each note on a page should belong to exactly one staff system, but today it can be counted several times. Every system gathers every notehead and rest within one of its own heights above or below it, so when systems sit close together or overlap, the same note shows up in two or three of them, and later steps see phantom notes. A note should go to the system that holds it or, failing that, to the nearest one within reach, with a fixed tie rule. A note beyond every system's reach should go nowhere.

Right now systemOf takes the whole list of notes and keeps any whose y lies strictly between bottom − h and top + h of that system, then sorts the xs. Each system does this on its own, so nothing stops the same note landing in several systems whose reach overlaps. That is the bug. The reach test itself is fine, and a note outside every band should still be dropped.

I want systemOf to stop looking at notes and a separate pass to assign notes once all systems exist. For each note, the candidates are the systems whose band contains it. Among them, the smallest gap wins, meaning the distance to the nearer edge, or zero when the note lies inside. Ties go to the nearer middle, then to the lower index, which should be the upper system. Checking every system for every note would be quadratic on a busy page. So I sort the middles and walk outward from the note's y. I stop once a middle is 1.5 × the tallest height away, since nothing beyond that can reach. I also stop once distance − tallest/2 exceeds the best gap, since no farther system can beat it. I use a stable sort so equal middles keep their order, and I skip notes with a non-finite x or y instead of letting NaN break the comparisons. The header comment on noteXs should change to say "the noteheads and rests it holds", and noteXs must still come out ascending.

The test needs a page with overlapping systems. A runs from 300 to 340, B from 200 to 240, and C from 210 to 260 over B. The cases cover a note inside A, notes between systems on each side of the midpoint, and notes inside both B and C split by which middle is nearer. They also cover a note inside B only, one below everything but within B's reach, one past all reach, and one just under A's upper reach. A separate case uses two equally placed systems to check that the upper one wins the tie.